Building regions is far too slow and memory-hungry for big inputs. A polygon or rounded rectangle tens of millions of pixels tall is scanned one row at a time, even where its sides are straight. A region built from a long list of overlapping rectangles (as ExtCreateRegion receives) takes far too long to join. Straight-sided shapes should come out as a few bands whatever their height. Shapes with curved or slanted sides that would need millions of rows should be refused the way GDI fails: a null handle and ERROR_NOT_ENOUGH_MEMORY. Rectangle lists already in banded form should be accepted as they are.

Today every shape-building path goes through GdiSpanBuilder one row at a time. GdiScanPolygons walks every row from first to last, computes the crossings of the active edges and calls builder.Add(y, …) for each run. GdiRegion::RoundRect does the same over its whole height, even though only the rows within eh/2 of the top and bottom touch a corner ellipse. GdiRegion::FromRects feeds each rectangle to builder.AddRect. Cost therefore grows with pixel height. A 1<<26-tall square or round rectangle means tens of millions of row iterations for what is really one or a few bands. Going by the new test, which wants the union of 20000 staggered rectangles found "without comparing every pair", the per-rectangle builder probably also scales badly when many rectangles overlap.

For RoundRect the fix is direct. The straight middle from b.top + eh/2 to b.bottom − eh/2 goes in as one AddRect, clipped to the requested rows. I then scan only the top corner rows against tl/tr and the bottom corner rows against bl/br. That also removes the per-row branch.

For polygons I keep the scan, but when every active edge is vertical the runs cannot change until the next event. That event is the earliest ya among edges not yet activated, or the earliest yb among active ones. So I emit those runs as one rectangle from row down to ceil(change / one), capped at last, and skip ahead. Rows with a slanted edge really do differ, so those stay per-row. The answer for an oversized shape is refusal, not something cleverer. I check up front whether any slanted edge spans more than kGdiMaxScanRows within the rows asked, and I also count slanted rows as I go. Either way an optional bool* tooLarge is set and the empty region returned. The flag has to be an out-parameter with a nullptr default, because the empty region is a legitimate result and drawing callers pass their clip rows without caring. The check, a redundant ya > sy test, goes, since edges only enter the active list once ya <= sy.

In CreatePolygonRgn the flag becomes SetLastError(ERROR_NOT_ENOUGH_MEMORY) and a null handle. CreateEllipticRgn is curved over its full height and CreateRoundRectRgn over ovalHeight, so both get a height check before building. It should accept either sign, since the height may come negative. A round rectangle whose oval is small but whose body is huge must still succeed.

For FromRects I first test whether the list is already canonical. That means each band has equal top/bottom on all its rectangles, non-empty rectangles, runs strictly separated (touching runs count as non-canonical), and bands not overlapping the previous one. Touching bands must not have identical runs. If the list passes, I store it directly. Otherwise I union it by halves with GdiRegion::Combine(…, RGN_OR), which keeps the work near n log n merges rather than building row spans per rectangle. The touching-identical-bands rule matters: without it, a stored list of two bands with the same runs would be kept unjoined and EqualRgn against the plain rectangle would fail. I'm relying on the Band and Interval helpers already in this file having the fields I use, which I still need to confirm.

Tests should pin down several things. Two touching same-run bands come out as one rectangle equal to CreateRectRgn. 20000 staggered overlapping rectangles give a SIMPLEREGION box. A 1<<26 square polygon gives a simple region with the full bottom. A round rectangle of that height is complex and contains a mid-height edge point. A slanted wedge of that height and a tall ellipse return null, and the wedge sets ERROR_NOT_ENOUGH_MEMORY.